Freeing a large loaded tree is slower than it should be. The free walk follows a single chain of sibling links, so every element block has to arrive from memory before the next one can be requested. I want the walk to keep more than one fetch in flight. It must still free every element exactly once, after its children, with no recursion or extra list. I also want tests that exercise many list shapes, and tests showing that deleting a subtree leaves the rest of the tree intact.

Today XmlFreeTree descends by detaching the parent's lastChild and stepping back through last->prev, then freeing each element once its lastChild is empty. It prefetches last->prev->child, and getting that address needs a load of the link first. Only one pointer chain is followed, so the memory fetches happen one after another. Also, only lastChild is updated while e->children is left stale. That works only because the list is used from one end.

I plan to take children alternately from the two ends of the list, so two independent link chains are in flight. A child's block address can be worked out from its link's address through XmlBlockOfLink, so I can prefetch the neighbour without waiting on a load. This means both children and lastChild have to be kept correct. The case where the first and last link are the same must clear both. A child that has no children of its own can be freed at once rather than descended into. The order stops being strictly reverse document order, which the old comment valued because the allocator merges frees cheaply in that order; I accept losing that. The file-local PrefetchBlock goes away in favour of a shared XmlPrefetchBlock, and XmlNextSibling can use that too. I still need to check that the shared helper exists.

The test has to cover many shapes. These include an empty element, a text-only element, one, two, and an odd number of children, mixed text and elements, nested lists with uneven sizes, and a 200-deep chain. The sanitizer build flags double or missed frees. A second check deletes d and then b from a list with text in the middle, and expects the remaining sibling walk to read "a (null) c e".